The client's list and get calls no longer hand back a value paired with an error. They now return a single result that holds either the value or the error. The image data sources still unpack a pair, so they stop compiling against the client. Both the single-image lookup and the image listing for a server type need to work with the new result shape.

Their behaviour must not change:
- the same "Server type not found" message when the type is gone,
- the same "Could not list images" message for any other failure,
- the same "Image not found" message, including the total image count.

Today `listImages` destructures `client.ImageList(ctx, serverTypeID)` into images and an error. On success it moves the images into an out-parameter and returns true. On failure it checks `klclient::Gone(err, "server_type_not_found")` to choose between the two error diagnostics, then returns false. Both data sources declare an empty vector and pass its address. The client now returns a result type with `ok()`, `error()` and dereference, as the other data sources are being moved to use. Structured binding against it no longer works.

I could keep the bool-plus-out-parameter signature and only change the body. Since the client already hands back an "either value or error" shape, returning `std::optional<std::vector<klapi::Image>>` reads more naturally. Callers then test the optional and never hold a half-initialised vector.

I don't return the client's result type itself. The error has already been turned into diagnostics here, and the callers only need to know whether to stop. On failure I take a `const base::Error&` from `images.error()`. That way the `Gone` check and the `err.Message()` fallback stay textually as they are, mirroring how the pricing and host data sources bind `err` from the result. On success I return `std::move(*images)` so the vector is moved, not copied, out of the result. This needs `<optional>` and `<vector>` included directly.

In the callers, `images` becomes a const optional. The loops iterate `*images`. The single-image lookup keeps pointers into that vector in `kept`. That is fine because the optional lives for the rest of `read` and is never modified.

The not-found message needs `images->size()` in place of `images.size()`. It is hard to miss, because the optional has no `size` member and the compiler would flag it. It still reports the full count of the type's images, not the number kept.

An empty list is a success. It must produce an engaged optional holding an empty vector, not nullopt. Otherwise `read` would return silently with no diagnostic and no state. The empty optional in the callers' checks must mean only "an error was already added".

Elsewhere, every other caller of the reshaped client calls, such as `NicCreate`, `DiskSlots`, `PricingGet` and `HostList`, needs the same treatment. Where a `base::Error` is still tested for truth, as with `WaitTask`'s return, it should become an explicit `!werr.ok()`. Any other user of `listImages` would need a look, though I expect only these two.

Tests should pin down three things:
- A listing with a gone server type yields exactly the "Server type not found" error.
- Another failure yields "Could not list images for the server type" with the client's message.
- An empty listing yields no error, an empty row set from the images data source, and "Image not found" with a count of 0 from the single-image source.